Some ROM message tables fill their unused slots with copies of the terminator record, so several records point at the same message. Today a set like that counts as out of the usual layout. A round trip through the script format does not give back the same files, and it reports a layout note. The exported script also gives no sign that the records share one message. Such tables should come back byte for byte, with no note. The script should mark each record that shares the previous record's message, and an edit to that message should change it for every record that shares it.

Right now the reader only accepts a record whose offset lies at or past the end of the message before it. A record with the same offset as the previous record falls short of that end, so it gets "lies before the end of the message before it". The whole set is then laid out anew, and each copy gets its own message. The existing table of broken sets even uses "two records share a message" as its example of that failure. For a table padded with terminator copies, that breaks the byte-identical round trip for no good reason.

I want an offset equal to the previous record's offset to count as sharing rather than overlap. The script will mark it "shares: previous" and carry no text of its own. On import, the record will get the same offset as the record before it. I considered merging records whose texts are equal on import, but that would fold together distinct messages that just happen to match, and it would not reproduce the original layout. Sharing with the previous record keeps the rule local and exact. An offset that points into the middle of the previous message still overlaps, so I will change that row of the broken-set table to point four bytes in, with the same expected note.

Edge cases: a record can share with one that points outside the data, as record 2 does in the test, and that distance has to survive. A run of five terminator copies must chain back to a single message. When the shared text grows, every copy has to follow the new offset. Sharing records probably end up without a message of their own, much like outside records, so the fuzz harness's skip of check_message_set for such sets should still hold. I will update its comment to say that check names them both. Whether check itself should stop flagging sharing still needs a look.

The test should pin down several things: identical files and empty notes after the round trip, the "shares: previous" lines for records 2 and 8, that records 4 through 8 keep record 3's offset after "End" becomes "The End", and that exactly six messages count as changed.